The installed helper commands are named trivia-store and trivia-questions, and the man page is trivia-store.1. These generic names can collide with other packages in a shared bin directory. They should carry the tovrin-trivia prefix like the rest of the installed game files.

Today the install places the game launcher at games/tovrin-trivia and keeps its private files under lib/games/tovrin-trivia and share/games/tovrin-trivia. The two helpers in bin, trivia-store and trivia-questions, and the page in share/man/man1 do not follow that naming. A bare "trivia-" prefix is generic enough that another package could ship the same names. I am renaming them to tovrin-trivia-store and tovrin-trivia-questions, with the man page renamed to match. The other option is to move the helpers into the private lib directory, but users are meant to run them directly from bin, so they keep that location and only get the prefix.

The Installed test lists every file it expects under destdir plus prefix. I am updating that list to the new names. The install rules, the man page filename, any cross-references inside the man pages, and any code that runs the helpers by name still need a look so they agree. The test's uninstall check should then show that nothing under the new names is left behind.